The web panel tests, like many others in the suite, rely on fixed sleeps and hard-coded timeouts. One test waits 50 ms and then checks that no second download of the news file started. The window-close test sleeps 50 ms before checking that nothing arrived. The fixture's download wait uses a bare 20-second timeout with no description. These sleeps make the tests slow where they are too long and flaky where they are too short, and a failure does not say what was being waited for. The tests should wait on real conditions with a shared deadline and say what they waited for.

Today the fixture calls Window->Timer1Timer() and waits up to 20000 ms via QTest::qWaitFor for HttpThreadDoneReceived. If that times out, the ASSERT reports only a false boolean. I want to use the shared WaitUntil helper, which takes a description and probably uses a common deadline. Then a failure names "the panel's download ended" and every test uses the same timeout policy. Other test files are being converted the same way, so this file should match them.

The check that later ticks start nothing is harder. It asserts a negative, so waiting for a condition does not fit. Waiting 50 ms and then comparing the request count to 1 gives a second request very little time to show up. I prefer NeverWithin, which watches for the count going above 1 over 500 ms. The window is still a fixed span, but it is stated explicitly, and the check fails as soon as a second request appears rather than sampling once at the end. The earlier qWaitFor on logo.png is left as is.

In the close test, Window->close() aborts and joins the thread, so anything it handed over is already queued. Sleeping 50 ms is the wrong tool, because what matters is delivering the queued events. QCoreApplication::sendPostedEvents() flushes them deterministically. After that, HttpThreadDoneReceived must still be false. This pins down that a done event posted by the joined thread does not reach a closed window.